The windows held by Program are still named form1, form2 … form11. Those numbers say nothing about which window is which. The serial link tests, for example, talk about "form8" when they mean the serial port dialog, and "form1" when they mean the main window. Anyone reading or writing a test has to look up the numbering first. I want every window member of Program to carry a name that says what it is, as latencyDialog and virtualWindow already do. Every test that reaches into Program should read that way too, so a test says what it drives.

Today Program keeps its windows as unique_ptr members with numbered names: form1 is the MainWindow, form7 the InputDialog, form8 the SerialPortDialog, form2 and form3 the live spectrum and waveform windows, form6 the SoundCardDialog, form4 the LineThicknessDialog, form5 the PeakFitWindow, form9 the WaveFunctionWindow, and form10 and form11 the help and version dialogs. Only virtualWindow and latencyDialog already have descriptive names. The types are well named, but the members are not. A reader has to map the numbers back to the types every time.

I'll rename the members after their roles: mainWindow, inputDialog, serialDialog, liveSpectrum, liveWaveform, soundCardDialog, lineThickness, fitWindow, waveWindow, helpDialog and versionDialog. The types and their order in the struct stay as they are. This is a pure rename. Behaviour does not change, and nothing new is added to the windows themselves.

The serial link test fixture has its own copy of the problem. It caches a raw pointer called form8, filled in Start() from p.form8.get() after ProgramOnApparatus::Start(). That member becomes serialDialog and is taken from p.serialDialog. Every use in the tests follows: the PortBox, BaudRateBox, ParityBox, DataBitsBox, StopBitsBox and ProtocolBox accesses, OnOkClicked and OnCancelClicked, show, isVisible and result. The modal test queues a lambda on the dialog, so the object passed to invokeMethod and the lambda body change too. That test also drives the main window's ConfigureSerial action and ConfigureSerialExecute, and those now go through p.mainWindow.

I could keep the fixture's local name as form8 and rename only the Program member. That would leave the same cryptic number in the file most tied to that dialog, so the fixture gets the same name as the member. I'll also not touch widget object names like "Edit1" or "TrackBar1". Tests look those up by string through findChild, so they are part of the UI and not member names. Renaming them is a separate question.

Other places have to follow. The startup tests use p.form1 for visibility, the window title, findChild lookups, PlotImage, VolumeSlider and the close timers. The keyboard-walk test maps window numbers to p.formN, sets the file-chooser hooks on form5 and form9, and checks that nothing runs hidden. The main window accident tests touch form5 and form4. I still need to look through the Program implementation and any wiring code, such as startup, shutdown, the session keeper and signal connections, for further uses of the old names. The compiler will flag every one I miss, since the old members cease to exist.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the serial link tests must still open the port with the default line and send the initialisation. They must still report refused settings, keep the dialog open on a bad device, and show the settings in force after Cancel. The modal test must still see the dialog modal and closed after Cancel. If they all build and pass, the rename is complete.